The INI helpers can read or write one key, but they cannot list the keys a section holds. Per-printer offset settings need that listing, to show and use every printer entered under a section such as [printeroffset]. Keys should come back in file order, with comment lines left out and the section name matched regardless of letter case.

Today the INI helpers only look up or write a single known key. IniRead scans readLines(file), uses isSection to find the section, and returns the text after '='. Printer offsets are stored with the printer name as the key (for example "LQ-630K = 1,2", or a Chinese name), so nothing can list them without knowing the names first. I am adding a function that walks the same lines. It uses isSection to track whether we are inside the wanted section, comparing names case-insensitively as IniRead seems to do. For each key line it keeps the part before '=', trimmed.

The edge cases are comment lines and stray text. A comment starting with ';' or '#' that happens to contain '=' must not count as a key, so I test the trimmed line for those prefixes. A line with no '=' or with '=' in the first position is skipped. Keys are kept as written, so case and non-ASCII names survive, and a missing section returns an empty list. The test should use a lower-case section header, commented lines that contain '=', a CJK key, and a neighbouring section whose keys must not leak in.